The canonical layer can produce sample "witness" JSON values for a schema node, but nothing checks which samples each kind of node yields. A small change to candidate order, filler keys, padding, size caps or depth handling could slip through and quietly affect anything that relies on these samples. I want a test that fixes the exact witness list, in order and serialised as JSON, for each schema kind. It should cover both the usual cases and the cases where the result must be empty, such as impossible, over-sized, too-deep or unresolvable nodes.

The existing canonical tests in this file cover facets such as array node counts and distinctness, but not witness collection. The entry point I want to exercise is collect_witness_values. It takes a node, a depth, a mutable node budget and a canonical context. The defaults kWitnessDepth and kWitnessNodeBudget are what callers normally pass, so the test uses them unless a case needs a smaller depth. To keep the assertions readable I will wrap the call in a helper that builds a context with new_canonical_context, using backtracking regex options, Draft 2020-12 and false for the remaining flag. The helper turns each value into text with value::to_json, so every expectation is a short list of JSON strings. A second helper builds a Const node from JSON text, because many cases need a fixed value.

I compare whole ordered lists instead of checking membership. Order and duplicates are part of what I want to pin. For a Number leaf with an inclusive minimum of 0 and an exclusive maximum of 10, the collector currently emits "0", "5.0" and then "0" again. Nothing dedups that list, and I want any later change to it to be deliberate. The same goes for strings. With the pattern ^abc$ and a minimum length of 5 I expect "abcaa" followed by "aaaaa". These are candidates padded to the length bound, and neither matches the anchored pattern, so they are probably filtered somewhere downstream. This test documents the raw candidate output, not validity. With a maximum length of 2 the only candidate is the empty string. With patterns ^x and y plus a date format I expect "xy", "x", "y", "2020-01-01", then "".

For the boolean-ish kinds, true_schema gives just null. false_schema and Not of true give nothing. A MultiType of null, boolean and string gives one seed per type in that order. AnyOf is where depth shows. At depth 1, two constant branches give nothing, because the branches cannot be entered. At the default depth, the union gives the branch values in order. That contrast belongs in the test because depth is the collector's main safeguard against recursion.

Objects have the most edge cases. With required "x" and a minimum of 3 properties, filler keys a0 and a1 are added and every value is null, with keys in sorted order. When a named property "k" exists, the filler keys appear to derive from it as k0 and k1. With only a pattern property ^id_[0-9] mapped to the constant 7, the fillers come from the pattern as id_0 and id_1 and carry the pattern's schema value. I reuse one leaf and clear its properties between those two assertions to show that the seed source changes. A minimum size of 65 must give no witness at all, which pins the size cap.

For arrays, a minimum length of 2 with items fixed to 7 gives [7,7]. A prefix item, a contains facet that needs "c", and a minimum length of 3 give [1,"c",null]. That shows the prefix first, then the contains value, then null padding. A minimum length of 1 with items set to false gives nothing, because no element can be produced. Finally, a Reference to an unresolvable URN gives an empty list instead of failing.

I put these in their own anonymous namespace after the existing one, with using-directives for deririrore and its canonical namespace, so the existing tests are untouched. Before I finalise the expected strings, I still need to confirm that BoundNumber, ContainsFacet, FormatKind::builtin and share have the signatures the test relies on.